Reconstructing PNG rows is slow on x86, and Paeth is the worst of the filters. Every row is unfiltered one byte at a time, even on machines that could do the work several bytes at once. I want faster unfiltering on x86, picked at run time from what the CPU supports. Machines without those features must keep working as they do now. Callers should also be able to unfilter from one buffer into another, not only in place. Every implementation the machine can run has to give byte-for-byte the same output as the plain reconstruction.

Right now SelectUnfilter picks UnfilterFixed<Bpp> by byte distance, and that routine works in place on a single row pointer. UnfilterPlain is the reference. It walks every byte, computes a, b and c from the row and from above, and adds the predictor. Both run one byte at a time. The fixed version only lets the compiler specialise the inner loop for Bpp, and Paeth's dependence on the byte just reconstructed keeps that loop serial. The speed limit comes from the approach itself, so I have no single bug to fix. On x86 the running value can live in vector lanes, and SSE4.1 blends make Paeth's three-way choice cheap.

I'll put the vector routines in their own x86 unit behind TINCT_X86_FILTERS and keep this file as the dispatcher. SelectUnfilter checks SSE4.1 once with __builtin_cpu_supports, caches the result in a function-local static, and returns either the SSE4.1 or the SSE2 table. SSE2 is part of the x86-64 baseline, so it needs no check. Elsewhere SelectUnfilter falls back to the byte-by-byte table, which I'm renaming UnfilterScalar. I'll leave its comment saying it is what machines without the vector routines run. I'm choosing run-time dispatch over compile flags because one binary has to run on any x86 CPU.

The signature changes to take separate in and out pointers. Decoders often want to write the reconstructed row straight into the destination image instead of copying first, and vector code benefits from not aliasing. In-place still has to work, so every loop reads in[i] and, where it looks back, out[i - Bpp]. That stays correct when in equals out, because out[i - Bpp] is already final and in[i] has not been overwritten yet. Filter 0 becomes a memcpy when the pointers differ. Filter 1 now has to copy its first head bytes, which the in-place version could skip. The head value, min(length, Bpp), moves above the switch so filters 1, 3 and 4 share it. The SIMD routines will still need a scalar path for the tail and short rows. For that I'll expose UnfilterBytes, the plain per-byte loop given a starting index, so the vector code can finish a row with the reference arithmetic. UnfilterPlain then becomes a filter range check, the memcpy for filter 0, and a call to UnfilterBytes from 0.

Edge cases to handle. Lengths shorter than Bpp are covered by head. An unknown filter type must return false and leave out untouched, including in the vector routines. Rows near 0, 128 and 255 exercise wraparound in the sums and in Average's addition, which has to be done at widths that don't overflow. In SIMD, Paeth's distances need 16-bit lanes or careful unsigned tricks.

Other callers have to move to the new signature. The test helper that unfilters rows now passes row.data() for both in and out. Any decoder call site of the TUnfilterRow pointer still needs a look. I'll add UnfilterRoutines(bpp), which returns named entries for scalar, sse2 and, when the CPU supports it, sse4.1, so tests can exercise all of them rather than only the one SelectUnfilter picks.

The test should run each routine for bpp 1, 2, 3, 4, 6 and 8 and every filter type. It should cover all lengths from 1 to 72, so every vector remainder is hit, plus a 2048-pixel row. Half the rows should be random and half limited to edge bytes. Each routine is checked both into a separate buffer and in place, against UnfilterPlain. The test also checks that filter 5 returns false and leaves the output bytes unchanged.